When confirming the program configuration dialog, the user can enter a PMT or output PID that another service in the multiplex already uses. The dialog should refuse such a clash, focus the offending box and say why, before any replace question is asked.

Today bt_OkClick checks the entry and returns early on a bad output box, focusing it. After that it goes straight to ReplaceQuestionFor and AskQuestion, then handles the PmtPid == PidNone case. Nothing stops a PID that is already taken by a different service in store.Svc. The result is a multiplex with duplicate PIDs, which should not be possible to commit from this dialog.

I'll put a refusal helper in a shared multiplex refusals header so other dialogs can reuse the same rule. It gets this dialog, store, entry, radix, check.Slot, txt_PidPmt and OutputBoxes() so it can parse PIDs and focus the right box itself. It runs after validation and before the replace question, because a duplicate should be refused outright, not offered as a replacement. The slot must be excluded so a service keeps its own PIDs, and PidNone must never count as a collision. Tests should cover a clash on the PMT PID, a clash on an output PID, editing the service's own slot, and an empty PMT.